When an image is updated in place instead of rewritten whole, a reader could find the image half-changed. Its key descriptor sectors, the volume descriptor and the first UDF anchor, are what readers look at first. Those sectors should keep their old contents on disk until every other write is done. Then they should be written once, at the end, so a crash or an early reader never sees new descriptors pointing at unwritten data.

Today read_data_sector and write_data_sector go straight to the image file. Cooked images use sector offsets of sector_size. Raw images take the path past the is_raw check, and a cooked write also records itself through note_written. For an in-place update I want a small set of sectors to live in memory in the image's held list, and those two functions are the choke point for single-sector metadata access. So both look up the sector there first. A held sector is read by copying its buffer into the caller's data. A write copies into the buffer and returns without touching the file or note_written, because the final flush will write it and record it.

I use a linear search in a template helper in an anonymous namespace. The list holds one or two sectors, so a map is not worth it. The template works for both the const and non-const image and returns a pointer of matching constness. Multi-sector file-block writes bypass this. Whether any of them can cover a held sector still needs a look. A test should pin down that writes to a held sector leave the file unchanged until the flush, and that a read returns the newest held data.